A real value's text in the comparison results reads differently from how SQLite itself writes the same real. For example, 100000.0 can come out as "1e+05", 1.0e+15 as "1e+15", infinity as "inf", and a negative zero as "-0.0". A reader comparing the workbook against SQLite's own output sees mismatched forms for the same number. Reals should look the way SQLite writes them. There is one exception: any two reals that differ must still show different text, so a reported difference never looks like two equal values.

Today SqlValue::displayText formats a real with the shortest form of std::to_chars and appends ".0" only if the result has none of '.', 'e', 'E', 'n' or 'i'. The shortest form chooses plain or scientific notation by whichever is shorter, so round numbers such as 100000 switch to exponent notation. An exponent result never gets ".0" appended, so a single digit has no digit after the point. Infinity keeps its lowercase spelling, and a negative zero becomes "-0.0". SQLite prints reals with "%!.15g". That gives plain notation when the decimal exponent is from -4 to 14 and d.ddde+XX otherwise, always with a digit after the point, and "Inf" for infinity. So the two forms differ in exactly these cases.

I don't want to copy "%.15g" literally. With only 15 significant digits, two distinct reals can print the same. In a tool whose job is showing differences, that would hide one. I keep to_chars for the digits, because its shortest round-trip form guarantees distinct reals get distinct digits. I ask it for scientific format so I always know the exponent. Then I split off the sign, gather the digits without the point, parse the exponent, and lay the digits out in SQLite's notation myself.

The edge cases need care. Infinity becomes "Inf" or "-Inf". NaN gets "NaN"; SQLite probably never stores one, but the function should not misbehave. Zero of either sign is "0.0", since SQLite drops the sign of a negative zero. In exponent form, a single digit still gets ".0" after it, and the exponent has at least two digits, so three-digit ones like e+300 stay whole. A negative exponent down to -4 needs leading zeros after "0.". A positive exponent with fewer digits than the whole part needs trailing zeros before ".0". This needs the cmath and cstdlib headers for isinf, isnan, atoi and abs.

Tests should pin down 100000.0, 1.0e+15, 1.0e-05, 0.0001, 123.456, negative values in both notations, -0.0 as "0.0", and infinity as "Inf". They should also cover a value like 0.1+0.2, which needs 17 digits to stay distinct from 0.3. Any existing expectations of real text elsewhere probably need a look, since the forms change.